The circle-on-the-BK test, which checks that a disc stays round after bkpic convert and render, runs only ten hand-picked rows. Each target gets just two of the four shape and dither pairings, so something like "mono, fill, no dither" is never tried. Each row is also a struct whose fields the test turns back into a bkpic command line by hand. I want every target, with its area where it needs one, checked against every shape and every dither. I also want each case written as the bkpic options it stands for, so the test reads like the commands a user would type.

Today each case is a CircleCase holding the target, an optional 11M area, a shape and a dither. A PrintTo prints it, and two helpers, file_for and read_as, map the target to an output file name and to the extra render flags. The convert command is built field by field, and the --area pair is added only when the area is not null. INSTANTIATE_TEST_SUITE_P lists ten rows. Each of the five targets appears twice, with "whole" and "fill" each paired with one dither, and which dither goes with which shape flips between targets. A fault that shows only in one of the untried pairings, such as colour with fill and Floyd–Steinberg, would go unnoticed.

I could just write out all twenty rows of the struct, but that keeps the translation layer from fields to arguments and doubles a table that is easy to get wrong by hand. Instead I'll make the parameter a tuple of three strings: the target with its area ("--to 11m-mono --area 512x384" and so on), the shape ("--shape whole", "--shape fill") and the dither ("--dither none", "--dither floyd-steinberg"). testing::Combine then produces the full 5 × 2 × 2 cross product, twenty cases. The target string carries its own --area, so an 11M target can never be paired with the wrong area or lose it. This matches the wider move in the neighbouring bkpic tests, where each row's options go to bkpic exactly as written.

In the test body I'll join the three strings with spaces and split them into a QStringList. Every piece is non-empty and words are separated by single spaces, so the split gives no empty arguments. The target word is always options[1], because every target string starts with "--to". From that word I pick circle.bbd for sprite, circle.11M for anything starting with "11m", and circle.pic otherwise, the same rule file_for had. The convert call becomes "convert", the picture, "-o", the output path, followed by the options. That puts -o before the target rather than after it, which should not matter to bkpic's parser, though it is worth a glance. The render flags stay as read_as had them: "--as mono" for mono and "--mono" for 11m-mono, now added inline.

With the struct gone, PrintTo and the include of <ostream> can go. I'll also replace the three separate using-declarations with using namespace bkpic_testing, as the other test files do. The measurement part, lit_extent and the roundness check, stays untouched, and so does the circle picture.

One thing needs checking. printed_name from param_names.h now receives a tuple of strings containing spaces and dashes, and it has to make valid, unique test names from them. It probably handles tuples already, since other suites are moving the same way, but I'll confirm it. Test names will change either way, so any filters that pick out particular cases need updating.

The test itself should still pin down that the rendered disc's lit extent comes out round within the existing tolerance, for every area kind the BK shows: the 4:3 screens and sprite, and 11M mono and colour at their stretched display sizes. That now has to hold with both shapes and both dithers. Run time for this suite roughly doubles, which should be acceptable for twenty small convert-and-render pairs.